Sewing a handful of UV edges on a mesh with a very large UV set costs memory and time in proportion to the whole set: every call zero-fills per-UV scratch buffers even though only the few UVs on the sewn edges are used. Sewing should cost only as much as the edges being sewn, with identical results: the same averaged positions and the same merged UVs.

Today `sewUvEdges` collects the endpoint UVs of every seam into `stitched`, sorted and deduplicated by `sortedUnique`. It then allocates `sumU`, `sumV` and `count` at `arrays.u.size()`, accumulates each stitched UV's coordinates into its union-find root's slot, and writes the average back to every stitched id whose count is above one. Only stitched ids are ever touched, so the three full-size buffers are mostly wasted. That hurts when small sews run often on big meshes. The fix is to size the buffers by `stitched.size()` and map an id to its position in `stitched`. Since `stitched` is already sorted and unique, `std::lower_bound` gives that position with no extra hash map or index table to build. The averaging pass then loops over positions and writes through `stitched[i]`.

This depends on every root returned by `same.find` being a member of `stitched`. That holds if the union-find only ever unites stitched ids, which is probably how `same` is built here, but I want to confirm it. If the assumption broke, `lower_bound` would quietly pick a wrong slot, or one past the end of the buffers, so a comment should state it. Collecting `merged` and remapping corners stay as they are. A test should sew a few edges on a large UV set and check that the averaged coordinates match the old results. It should cover groups of more than two UVs and UVs left alone because their group count is one.